The main updater window opens without its own menu bar, so there is no Quit command and no app menus while it is up. It should carry menu bar 130, including Quit, from the moment it is created, and a test should confirm this.

Today CGlobalWin only gets a menu through UpdateMenus, which hands a caller-supplied CMenuBar to itsView if both exist. Nothing makes the window own menu bar 130, so when it opens it has no itsMenu and the quit command has nowhere to come from. I'll have Create build a CMenuBar, load 130 into it, and point itsMenu at it before CModelessDialog::Create runs, so the window shows it as it is made. Then the UpdateMenus override is no longer needed, and I'll remove it from the class and its implementation. The window keeps the bar in a unique_ptr member. The toolkit part of the window outlives that member, so the destructor has to call SetMenuBar(nullptr) first. Otherwise it would be left holding a pointer to a freed bar.

The existing open-and-place test is the natural spot to check this. After Open(), itsMenu must not be null, GetMenuBarId() must be 130, and FindCommand for the 'quit' four-char code must return something. For that the test also needs to include the menu bar header.